There is no way to keep a list in step with the outside system that owns its entries. Users want a sync command that replaces a list from a delimited file, standard input or a web address, can then send it to the devices, and records each run in the transfer log.

The transfer log entry struct documents its direction as "send", "receive", "restore" or "audit". Its result field carries the outcome when a line says more than ok or failed, and today only an audit uses it, with "in-step", "differs" or "repaired". A sync run has outcomes of its own: the list was replaced, nothing needed to change, the guard refused, or it failed. So the struct's comments need a "sync" direction and the results "replaced", "unchanged", "refused" and "failed", with ok true for replaced and unchanged. I am reusing the free-form result field rather than adding a new enum, because that is how audit already does it.

The parser sets ok from these result strings, so it has to list replaced and unchanged next to in-step and repaired. Otherwise a logged sync reads back as failed. A test should write and parse a line for each sync result and check direction, result and ok. It should also check that "refused" reads back with ok false and its result kept.